The message sink is a single process-wide function pointer. When two computations run at once on different threads, their warnings and counted sanity-check failures all end up in whichever sink was set last, and one caller's messages leak into another's. The sink also gets only the lines, so it cannot tell a warning from a counted check, and it carries no context of its own. I want each computation's messages to reach only its own sink, with their kind and a context. That should hold even when the messages come from parallel loop items run on helper threads.

Today `warning` loads an atomic global `warning_sink` and, if it is set, hands it the lines. Otherwise it flushes and writes to stdout. `sanity_check_failed` in unsafe mode calls `warning`, so a counted check looks exactly like a warning. Because the pointer is global, one caller's sink captures every thread's messages. Because there is no context, the test's sink has to push into a global vector. I plan to make the sink per-thread: `current_sink` becomes a thread_local pair of a deliver function and a context pointer, and the function receives a `message_kind`. A scoped setter restores the previous sink, and the restore also happens when a fatal error is thrown through it. I considered keeping a global sink keyed by some computation id, but a thread-local value fits how `defer_failures` already works.

A thread-local sink alone would break parallel loops. Helper threads start with no sink, so items they run would print to stdout even though the caller set one. `parallel_for` therefore has to read the caller's sink before it starts workers, and each `work` invocation installs that sink for its duration next to `scoped_deferred_failures`. Nested loops work because an inner `parallel_for` started on a helper reads the sink the outer one installed there. The sink may be called from several threads at once, so the header must say it has to be thread-safe. Helpers must not keep the sink after the loop. The scope ends when `work` returns, which covers pooled threads that are reused later.

The test should run several caller threads, each with its own collecting sink, over loops whose items warn and whose nested loops count failed checks. Every caller's sink should receive exactly its own warnings and checks, sorted for comparison, and stdout should receive nothing. A later loop on the main thread, which has no sink, should print only its own warning. That last check shows the later loop's items print to standard output again. The existing error-handling test moves to the scoped form and checks the kinds.